When the console reconnects the back-end after a settings change, it always selects and loads the database interface again, even when the change was only a login or an address. That full re-selection is unnecessary in that case. Reconnecting should redo the interface selection only when the interface mode or the instance actually changed. Otherwise it should just open a new catalogue channel.

Today `ReconnectBackend` takes a settings snapshot, sets the store folder, and then always calls `m_databases.Init`. That call probably re-selects the interface library and instance, as well as opening the connection. For a login or address edit, only the catalogue channel needs to change. `m_databases` also has `InitAllDatabase`, which I expect reconnects without touching the interface, though I should confirm that. To choose between the two calls I need to know what the back-end was loaded with. I will keep `m_loadedLibrary` and `m_loadedInstance` as members in the header, seed them in the constructor from the manager's settings snapshot, and compare them with the new snapshot's `m_interfaceLibrary` and `m_instanceName`.

If either value differs, I call `Init`. I update the remembered values only when the result is 0, so a failed switch is retried on the next reconnect instead of being recorded as done. The failure path keeps its existing log line and return false. One edge case is the constructor snapshot: it assumes the back-end was actually started with those settings at construction time, and I should check that. A test should cover three cases. A login-only change must not re-select the interface. A library or instance change must call `Init`. A failed `Init` must lead to `Init` being tried again on the next reconnect.